Several desktop and launcher test suites each carry their own copy of the same scaffolding: making a unique scratch folder under the system temp directory and deleting it afterwards, filling in the standard launcher window context, running the app under a 30-second watchdog, and looking up a JSON member that may be missing. The copies have drifted; some Windows window tests never delete their scratch folders. I want the services-window tests to use shared helpers, with no change in what they check, so every suite cleans up the same way and a fix only needs making once.

The services-window fixture builds its root folder in SetUp from the temp directory and a steady_clock count, creates it, and removes it in TearDown. Each open() call fills in a desktop::Context by hand: identity "Vexmoor Launcher" 0.2.25 with the ".test" app id, title, page, 980 by 700 with a minimum of 820 by 580. It then starts a jthread that polls 300 times at 100 ms and calls running->exit(99) if nothing stopped it. Unlike the window test, it never calls request_stop after run() and relies on the jthread destructor for that. It also defines a protected static member() for optional JSON lookups. The window test repeats all of this and the Windows and launcher tests repeat parts of it, with small differences in naming, and two Windows tests never remove their scratch_dir() folders.

I'll use the shared pieces instead. test_support::TempDir owns the folder for the life of the fixture. test::launcher_context(app_id, page) produces the common context. This suite passes its ".test" id and then adds its own CSP and permissions as before. test::run_bounded(*app) keeps the watchdog and its exit code of 99 inside the helper, and `using test::member` replaces the local copy. I prefer a TempDir member over a TearDown override because cleanup then follows object lifetime, and it also works in the plain TEST bodies on Windows. `running = &*app` stays, since other code in the fixture probably still reads it.

Member order matters here. temp_ has to be declared before the const root_ that is initialised from temp_.path(), and state_file_ is still set in SetUp from root_. The old code created the folder explicitly. TempDir probably creates it too, which needs checking, because the tests write under root_/config. The fixture is constructed, and the folder now made, even when SetUp skips for lack of DISPLAY. That is harmless.

What each test asserts stays the same. A scenario that never reports should still end with exit code 99 instead of hanging. The scratch folder should be gone once the fixture is destroyed, and the context values should match what the tests used before.